Songs that exist in the music folders but are not in the library file never show up: they are missing from albums, from All Songs, and from any playlist. Music added on this computer should appear alongside the library's songs and also have a playlist of its own.

Today buildLibrary reads only the library document. It walks its Tracks dict with one TrackReader, skips videos and podcasts, and drops entries that lack a total time, name, album, track ID or persistent ID. Everything else becomes a MySong, indexed by track ID and by persistent ID. The added songs live in a separate plist document, so the model has nowhere to put them. I will pass that document in as an optional trailing argument that defaults to nullptr, so existing callers keep compiling unchanged. I will then run the same per-track loop over both documents instead of merging the dicts beforehand. Each song keeps its TrackDict tied to its own document, and album grouping needs the added reader and document too.

Edge cases need care. The added document may have no Tracks dict at all, and some entries may not be dicts; the reserve counts should account for this. Track IDs could collide between the two sources, and that is probably worth a look. The reload path also needs to keep the added document, so that rebuilding after a file change still holds these songs. Tests should check that added songs join their albums and All Songs, and that the separate playlist comes right after All Songs. They should also check that a null or malformed added document builds the same library as before.